Splitting a sheet into pieces gives wrong or incomplete output in some cases. On a hidden sheet, the copy cannot select anything. Rows hidden by a filter are dropped from the copied pieces. A merged area that spans a piece border reaches past its piece. The each-cell splitter also visits every empty cell up to a far-off filled cell, which makes sparse sheets slow. Pieces should hold exactly what the sheet holds, and the per-cell split should scale with the number of filled cells.

The office interface can tell the splitters a sheet's used area and its limits. It cannot ready a sheet for copying, and it cannot list the cells that hold content. As a result, the walks copy straight from the loaded source. A hidden sheet gives the view nothing to select on. An autofilter makes the copy skip rows it hides. A merge crossing a piece boundary reaches past the piece. The each-cell walk loops over every row and column up to the used area's end, so one distant cell costs a scan of the whole rectangle.

I'll add two abstract calls to the office interface. The first readies a sheet against a piece layout. To describe that layout I need a small grid type: the zero-based inclusive end row and column, plus rows and columns per piece. The second returns filled cell positions up to an end row and column, ordered row by row. That ordering lets the walk keep its current order while the work grows with the content, not the area. Readying changes only the document in memory and never stores the source; the UNO side probably has to keep a reference to the last loaded document for this. The readying step is guarded by the walk's step procedure. If it fails, that sheet's pieces are left out but their numbers are still counted, so later pieces keep theirs. Every implementation, including the recording test double, needs both calls. Tests should cover: prepare being called with the right grid, an unpreparable sheet skipping its pieces while later pieces keep their numbers, and the filled-cell list being clipped to the bounds and sorted row-major.